A run in the backplot window is stopped only by a fixed record limit that the user cannot see or change. There is no cap on the number of blocks, so an endless loop that makes few or no records can run for a very long time. The user needs to be able to set both limits under Options, as "Grenzen der Berechnung", and the settings should be kept between sessions. When a run stops, the status bar should say which limit was hit and where it is set. Closing the window during a run, including a paused one, must end the run so the process exits.

Right now CalcBtnClick sets interp->limits.maxRecords from DefaultRecordLimit() and never touches a block limit. When a run ends with TRunEnd::RecordLimit, RunFinished reports the failing line and the record count, but the message gives no hint of what caused the cap or where to change it. I want the limits to come from the user's settings, and the way to get them is through the host interface: TRunWindow gets a RunLimits() that the main window answers from its new limits form. The user thinks about memory in megabytes, not in records, and a large record list grows in place, so its memory is roughly its record count times sizeof(TBackplotLine). I therefore turn the memory budget into maxRecords by dividing it by that size. I clamp both limits to at least 1 with std::max so that a zero or tiny setting cannot give a zero limit. I keep the budget in a memoryBudget_ member because RunFinished needs it later to print the limit in MB, and the form's value may have changed by then.

RunFinished needs a new branch for TRunEnd::BlockLimit that gives the line and maxBlocks. The record message also gains the MB figure, and both messages name the menu path so the user knows where to raise the limit. Separately, a run keeps the event loop busy inside its own loop, and a paused run waits for events indefinitely. If the window closes under it, the process can stay alive with no window. EndForClose stops all the timers so nothing starts a new run. If a run is in progress, it clears pause and sets breakprogram so the run returns. closeEvent calls it before saving.

Tests should run an endless WHILE loop against each limit and check the end reason, the start of the message, the record count, and that the drawing matches a fresh repaint. They should also check the default values, that the menu action exists, and that the values persist across a restart.